When saving a newly created number list, the save dialog opens with no suggested name or folder, so the user starts from nowhere. It should offer a sensible default name in the folder where the last number list was used, as the other "new file" save dialogs do.

In createNumberList, after the editor is accepted, the save dialog is opened through listRequest with Mode::Save and an empty QString, so nothing is preselected. The other save flows for new tickets and databases now suggest a file name placed beside the file of that kind opened last, using the shared helpers suggestedSavePath and folderOf. The number list should behave the same way. I will use these helpers rather than build a path by hand here, so the unsafe-character cleanup and the home-folder fallback stay in one place.

A new list has no description, so the name is empty and the fallback "numbers" with suffix "lst" applies. The folder comes from settings().lastNumberList. If that is empty, or no longer a directory, suggestedSavePath falls back to the home path. A test should check that the chosen-file hook receives "numbers.lst" inside the last list's folder, or inside home when no list has been used yet.